Making a large output freezes the window. Generating into the output pane, whether a gradient text from a big file or a large table, runs to the end before the window responds again. There is no progress, no way to stop it, and the output can be copied but not saved to a file. The pane also refuses outputs above 256 MiB, which is lower than a 4 GB machine can hold. I want the window to stay responsive while output is made, to show progress on long runs, and to let the user cancel. I also want the output saved as UTF‑8 or Shift_JIS, with the pane taking larger texts.

Today, FillPane takes a generate function and runs it on the user-interface thread into a local PaneSink. That sink appends bytes while the running size stays within kMaxPaneBytes. Past that it drops its text and only counts, so a refusal can report the size. Nothing touches the pane until the whole text is built, and SetPaneText then copies the string into the pane. MakeGradientText also reads the text file on the user-interface thread through ReadWholeRegularFile, capped at half the pane limit. So the event loop is blocked for the file read, the generation and the pane fill. Nothing can draw a progress bar or react to a cancel.

I am replacing FillPane with StartRun. It hands a PaneRun::Work to a worker off the user-interface thread and keeps two continuations on the window: runCompleted receives the finished tinsora::PreparedText, and runFailed runs before the error is shown. A cancelled run calls neither, so the pane and preview stay as they were. The work takes a PaneRun::Control that it splits into weighted parts with beginPart. For the gradient text, the first part reads the file and counts the output with a sizing sink. An output too large for the pane is then refused with its size via OutputTooLargeError, without ever being held. The second part writes into a string reserved to the counted size, and the last part builds the line index. Counting first avoids both the grow-and-discard of the old sink and repeated reallocation at hundreds of MiB. SetPaneText then takes the string by rvalue so the pane can take its storage.

Progress comes from a QTimer ticking every 50 ms into RunTick. A QElapsedTimer delays showing the bar until a run has taken 500 ms, so short runs do not flicker. SetRunning switches the controls between idle and running. A cancel button and a QShortcut both call the cancel, and RunFinished collects the result on the user-interface thread. Saving the pane is also a run, because writing half a gigabyte is as slow as making it. Its dialog offers UTF‑8 and Shift_JIS filters and remembers the last file name and filter for the next save.

Lifetime matters. StopRun cancels and waits for the run, and `run` is declared last among the members so it is destroyed before the continuations, timer and UI it refers to. The preview in MakeGradientText is no longer cleared up front. It is cleared if reading the size and count throws, and again if the run fails, so a cancel leaves the old preview in place. Some settings are also read before the run starts and passed in by value: the options, whether the text is typed, and the file name. That way the worker never reads widgets.

With generation no longer blocking, I am raising kMaxPaneBytes to 512 MiB. At that limit a new output is built while the old one is still shown, each with its line index, and that still fits a 4 GB machine. The pane's clipboard now goes through DesktopServices and takes UTF‑8 bytes, so a copy of that size need not build a QString first, and its errors still reach the standard error box. Whatever builds the pane's text into a QString still needs a look, because HtmlTextClipboard's interface changes.

Tests need a way to catch a run in progress. runInProgress reports whether one is active. setRunPause installs a hook that the worker calls on its own thread at its first progress report. Tests should check several things. A run held at the pause can be cancelled and leaves the pane and preview untouched. A failing run clears the preview and shows its error. An output just over the limit is refused with its exact size. A save writes the chosen encoding with CR LF line ends. Closing the window during a run waits for it cleanly.